The report page (verbali) and the document page of the Cantieri window are wider than the window's other pages, so opening the window makes it wider than it needs to be. The search criteria sit across one long row: the site's number and name boxes are squeezed in beside the dates and the sort options, and the print options for the verbali are another long row. A long site name has no room unless the whole window grows. I want both pages laid out so they are no wider than the other pages, and so the site's name box has room for a long name.

On the report page, the criteria group box already uses a grid. The dates and the other filters fill the first two rows. The site goes in column 5: a vertical stack holding a "Cantiere" label, the number box and the name box, spanning rows 0 and 1. AggiornaVerbali sits beside it in column 6. That puts the site boxes side by side with everything else, so the page's width is the sum of all of them. Below the grid, the "Stampa verbali" group box lines up six controls in a single QHBoxLayout: the two radio buttons, the two check boxes and the two buttons. On the document page it is worse. Every criterion sits in one QHBoxLayout: the date labels and edits, the order box from buildListControls, the site label and boxes, and AggiornaDocumenti. The tab widget probably sizes the window to its widest page, so these two pages set the window's width.

I want to stack the criteria vertically rather than shrink the controls. On the report page, the site gets its own third row. The "Cantiere" label goes in column 0, which probably lines it up with the labels above. The number and name boxes go in a horizontal layout across columns 1 to 4, ending with a stretch so the name box keeps its natural width and does not spread out. AggiornaVerbali moves to column 5 and spans all three rows. A stretch on column 6, which is empty, takes any spare width so the real columns don't drift apart when the window is wide.

On the document page, I replace the row with a grid in the same pattern. Row 0 holds the "Data intervento dal" label and a horizontal layout with the from date, "al" and the to date. Row 1 holds the "Cantiere" label and the site boxes, again with a trailing stretch. The order box spans both rows in column 2, the Aggiorna button spans both rows in column 3, and column 4 stretches. Both pages then read the same way: dates first, site underneath, actions to the right.

For the print group box, a two-row grid halves the width. Each column holds a matching pair: Prezzi over Costi, the include-references check over the show-codes check, and Dettagliata over Accorpa. The radio buttons are still in the same parent, so they still exclude each other. The signal connections for the buttons do not depend on the layout and stay as they are.

I considered other ways. A scroll area would hide part of the criteria. Capping the name box's width would work against what is wanted, which is room for long names. A tighter font or narrower date edits would save too little. Moving the controls into rows keeps every control visible and frees the width. The explicit tab order chain on the report page covers the to date, the number, the four invoice and emission checks and the order-by-date control. It does not include the site boxes, and I leave it as it is. I should still check by hand that tabbing into and out of the site row feels right now that it sits below.

A test should build the window and check that neither page's minimum size hint is wider than that of the window's other pages. It should also check the widget positions: the site boxes are in their own row, with the Aggiorna button spanning all the rows. For the print box, it should check that each control lands in its expected cell of the two-row grid. The tab order chain should come out unchanged.